Restoring a saved plugin state can hang the host. The JUCE XML parser expands a document type's entities without limit, so an entity that refers to itself never finishes. That happens when a chunk's own XML carries a document type, and also when one of the nested documents stored in attribute values does (the toggle buttons and the disc states). The plugin never writes a document type. Such input should be treated like any other bad chunk: a whole chunk that carries one is rejected and changes nothing. A nested value that carries one falls back to its default, while the rest of the state still restores.

Right now `StateChunk::unwrap` refuses text that does not end in '>' and then hands the rest to `juce::XmlDocument`. In `setStateInformation`, the "togglebtns" and "alldiscstates" attributes go straight to `juce::parseXML`. None of these paths look for a DOCTYPE. The framework parser expands entities recursively, so "<!ENTITY a \"x&a;\">" never returns. That can come in through the outer chunk, and again through either attribute after the outer parse has unescaped it.

The simplest robust fix is to refuse anything that contains "<!DOCTYPE" before parsing. Everything we write comes from `elementOnOneLine` or similar serialisation, and none of it has a document type, so no legitimate state is lost. Capping expansion depth or patching the parser would mean touching framework code. I put the check in one helper and add it to the existing guard in `unwrap`. Because this is only a pre-check, a chunk with a document type is rejected before any parsing and is treated the same as the truncated case. I also expose a `parseValue` wrapper for the two attribute parses, so they return nullptr in that case. The existing fallbacks already handle nullptr: toggles become a fresh TOGGLEBTNSSTATE element and the disc loop is skipped. The header comment for `unwrap` also has to list the new rejection.

For tests, I add a self-referencing entity chunk to the rejected-chunks table. A hang there would show up as a test that never finishes, and passing proves the check runs before parsing. A second test embeds an escaped self-entity document in both attributes. It should show that velocity still restores to -12, that the toggles fall back to the TOGGLEBTNSSTATE default, and that discStates stays empty.